The tokenizer tests are spread over many small test cases. Each one hand-writes the same steps: set up a cursor, call Com_ParseToken, compare the result. Because of this, adding a new input means copying boilerplate, and the actual rules are hard to see in the noise. I want the general-mode, CSV, session-stack and integer-conversion checks grouped into a few tests, each with one readable table of input text and expected result. Every current behaviour must still be pinned, and a failure should show which input broke. That keeps the suite cheap to extend as the tokenizer changes.

Today the fixture has two helpers. Tokens walks a text in general mode with line breaks allowed. Rows walks a text in CSV mode the way the alias reader does. Both take a const char * and use an open-ended for loop with a break when the cursor goes null. Around them sit about a dozen narrow tests. Many skip the helpers and drive Com_ParseToken directly: the empty quoted string, the unterminated quote, the comment-only text, the long-token cut, and several CSV cases. The coverage is fine. The cost is that each rule carries its own setup, and the same "Strings" alias is declared after the fixture instead of before it.

The need is readability and ease of extension, not a bug. I want each mode expressed as a table of text against expected output, looped with EXPECT_EQ, with the first 40 characters of the text streamed as the failure message so the bad case is obvious. For that, the helpers take a const std::string so the long generated inputs (3000 'p', 2000 'q', 5000 'f', 1500 'g') can sit in the table. The loops fold the null check into the for header. Rows pushes a fresh row and appends to rows.back(). Strings moves to the top of the namespace so the helper signatures can use it.

I have to be careful that folding direct-call tests into Tokens keeps their meaning. The old unterminated-quote test checked that one token comes back and then an empty token with a null cursor. Under Tokens, that is simply the list containing just "open to the end\". The comment-only text becomes an empty list, and the empty quoted string between tokens becomes a "" entry. The long-token case becomes a list with the 1023-character prefixes. It no longer compares each token individually, but it still pins the cut and the whole-token skip. The CSV unterminated quote and the long-field cases fit Rows the same way. I drop the "[0]" indexing and the size asserts, because comparing whole vectors covers both.

Some checks cannot be a table because they assert where the cursor is. The no-line-break stop stays as a short sequence at the end of the general test. The two CSV tests about row ends, the trailing comma and the empty fields at a row end, merge into one. It uses "x,y,\r\nnext": after "y", the trailing comma gives an empty field and the cursor rests at "\r\nnext". Another call gives another empty field without moving. Then "next" comes with breaks allowed, and a final no-break call at the end gives an empty field and a null cursor. This keeps both old cases, including CRLF, in one sequence.

The two session tests also combine. The sixteenth-session test already ended by closing back down. If it closes one more time (loop bound "<= names.size()" instead of "<"), it has closed the SetUp session too, and it can go straight into the extra-close check on the base session that the separate test did. I build the expected "Already parsing" listing in the same loop that builds the names. Com_TokenToInt's atoi-and-clamp cases become a pair table with the text streamed on failure.

What must stay pinned is every input/output pair from before, the overflow message text exactly, and that the cursor does not move at CSV row ends or at a general-mode line break when breaks are not allowed. The sibling alias and compression tests are being reshaped the same way, so the style stays consistent.